The cost-centre tests, like the accounts, financial-years and journal-locking tests, are laid out by hand and do not match the project's configured code style. Assignments break after `=`, continuation lines align under the opening bracket, and stream chains of string literals sit crowded on one line. As a result, running the formatter over the tests rewrites them, which buries real edits in layout noise and keeps any style check from passing. The test sources should follow the configured style exactly while every test keeps the same meaning, data rows and expected messages.

The test file for cost centres builds a small world with companies and cost centres. It checks the list form and the edit dialog, and it feeds several data-driven cases through `QTest::newRow` streams. The logic is fine. The layout is the issue. Long constants such as `DescriptionInvalid` break after the `=`. Wrapped `QCOMPARE` arguments line up under the first argument. The `.arg(company)` call hangs off the end of a multi-line `QStringLiteral`. Rows like "empty number" place three string literals in a row on one line. The project's formatter would lay all of these out differently, so today every pass of the formatter produces a large, meaningless rewrite.

The style the other tests are moving to is clear from how they change alongside this file. Binary operators, `=` included, go at the start of the continuation line. Wrapped arguments use a plain continuation indent instead of aligning to the bracket. A member call following a multi-line argument goes on its own line. Consecutive string literals in a `<<` chain each get a line of their own. My plan is to let the formatter produce that layout, not to hand-tune each spot, so that the result is stable: running the tool again should change nothing. Hand-editing only the worst lines would leave the file still different from the tool's output, which is the problem I am trying to remove.

The main risk in a layout-only pass is changing meaning by accident, so I look hard at the string-heavy spots. In the `newRow` streams every value is a separate `<<` operand. If any `<<` between two literals went missing, the compiler would join adjacent literals, and a row would quietly lose a column. That would fail at run time with a type mismatch, or it would shift data into the wrong column. So in each row I check that "New Cost Centre" or "Edit Cost Centre", the number, the description, the message and the focus flag are still separate operands and keep their order. The same check applies to the "same number" / "same description" rows and the "All" / "not administrator" / "administrator" rows. The multi-line `DescriptionInvalid` literal must keep its exact text, including the `\r -  ` sequence and the double space. That text is compared against what the dialog reports, so even a changed space would break the tests that expect the message.

The wrapped SQL in `stored` also has to keep its fragments adjacent. That way the concatenated query is unchanged, and `.arg(company)` still applies to the whole literal and not to one piece of it. The same goes for the ternaries inside `static_cast<QWidget*>` in the focus checks. Moving them onto a new line must not change which widget each branch picks.

Nothing outside formatting needs to change in this file. The accounts, financial-years and journal-locking test files need the same treatment in the same pass, so the whole test tree agrees with the configuration. That includes dropping the stray blank line before the first years test and rewrapping the long `OtherWorkstation` constructor. I will leave the project's formatting configuration itself as it is. The goal is to bring the code in line with it, not to adjust it.

For verification, the existing suite is the test. Every data-driven case should run with the same row names and the same outcomes as before, since no row, expected message or focus target changes. On top of that, running the formatter again over these files should produce no further edits. That shows the layout is what the tool settles on, and a later style check will not flag these tests again.